Jumping from the Build window to a compiler message currently depends on a line index that the script passes as a second argument to $BuildPopUp. A double click or the pop-up menu's "Jump" should open the source for whichever line the user has selected. That should need no index and no per-line running numbers, so the jump always follows the line the user actually picked.

Today Jump takes an index string from call->argv[1]. It searches the window's lines from the newest backwards for the first line whose index matches. CStaticListControl::AddLine gives unindexed lines a running number so that $index stays meaningful after old lines are cleared. If the script passes an empty or stale index, nothing matches and the jump fails, even though the user has a line selected. I will have Jump find the first line with selected set, using std::find_if over Lines(), and work out its position from that. The rest stays as it is: ProjectOfOutputLine for the project, then KWBuildFunc /LogJump with the line's content. BuildPopUp stops reading argv[1], so extra arguments are simply ignored. If no line is selected, Jump returns false, as an unmatched index does now.

With the index no longer used here, the numbering in AddLine and m_lastIndex can go. I still need to check that nothing else reads $index or line.index, and update conf/BuildWin.xml to call $BuildPopUp(Jump) without the index. The header comments should describe the new call. In the Qt test, the double click must select the row before the jump, so I add a single click first to make sure selection lands before the jump and pin down that the editor tab opens on that line.